The drive list on Linux is wrong on btrfs and ZFS systems. It drops btrfs subvolumes such as /home because they share one major:minor with the root. It misses ZFS datasets, ecryptfs homes and USB sticks mounted under /run/media. It still lists a bind mount of a folder that is inside a drive it already shows. The list should show every volume a user actually browses, once each.

Today DrivesFromMountInfo keeps only the first mount of each major:minor from mountinfo. It also drops everything under /run, and it accepts a mount only if its type is a network or container type, a fuse.* type, or its source starts with /dev/. On btrfs every subvolume reports the same 0:N, so /home disappears. ZFS and ecryptfs have no /dev source, and removable media lands under /run/media, so all three go missing too. The device number in the table is simply the wrong key. What tells subvolumes apart is the st_dev that stat gives for the mount point. So I pass a DeviceOf callback, and PosixOs wires it to ::stat, which keeps the parser testable with a fake map. A mount whose point cannot be stat'ed, like an unreachable NFS share, is probably best dropped.

Dedup then checks whether another mount with the same device covers this one. That is the case when its root is "/" or is an ancestor of the inner mount's root, so the parser has to keep and unescape the root field. The check has to be order-independent, because /srv/photos can appear before /data. I also add zfs and ecryptfs to the accepted types and exempt /run/media. listDrives' comment should warn that it may be slow. Tests should pin down subvolumes with their own devices, a repeated subvolume, a bind of a folder listed before its drive, the btrfs top subvolume at /mnt/pool, the unreachable mount, ZFS, ecryptfs and the /run/media drive.